A task database of ours that someone has run ANALYZE on is turned away as foreign. SQLite then adds its own statistics tables, and the schema check counts them as someone else's objects. Such a file should open normally, because those tables belong to SQLite, not to another program.

ForeignReason walks the schema. It keeps the tasks and memos tables and lets through only the index names listed in OwnIndexes. That list mixes our two indexes with SQLite's autoindexes for the keys. Anything else counts as foreign. ANALYZE creates a table named sqlite_stat1, and depending on the build possibly more sqlite_stat tables, so a genuine database of ours is rejected. Adding those names to the list one by one would be brittle. SQLite reserves the "sqlite_" prefix for its own objects, so I skip every name with that prefix. That covers the autoindexes too, so OwnIndexes shrinks to tasks_by_parent and tasks_incomplete_by_content. The comment above it needs rewording to match.

The application id parameter of ForeignReason always received the ApplicationId constant, so I drop it and compare against the constant directly. Its caller in Connection::open changes with it.

The test should build a file with our tasks table, one of our indexes, a row, our application_id stamp and ANALYZE. It should check that the file is taken and that the row is kept.